The plain slot-label base, the one that makes slot k read "$20", "$21" and so on, is written as a bare 0x20 in several places. It appears as the default in the game profile, in the Mystic Quest entry, and in the window code that builds the labels and resets them when a ROM is closed. Nothing ties these copies together, so a reader cannot tell they mean the same thing, and one could drift from the others. I want this value to have a single named definition, with no change in what the user sees.

Right now `GameProfile::slotLabelBase` defaults to a literal 0x20, and the MQ entry in `GAME_PROFILES` spells out 0x20 again, because it has to reach the later positional fields `labelsSetByChoice` and `locksLastSlot`. The form code calls `games::slotLabel(0x20, slot)` in two places. One is `createControls`, where it sets both the label text and the object name. The other is `CloseROM`, where it restores the labels. All four copies mean the same thing: the labels most games use, and the state a closed image goes back to. Only FF4 departs from them, with 0x40.

I'll add a constexpr int in the `games` namespace, next to `GameProfile`, with a comment on what it stands for. The profile default, the MQ entry and both form call sites will then refer to it. I'm keeping it as a plain int rather than an enum or a helper such as a "reset labels" function, because `slotLabelBase` is an int and `slotLabel` takes the base as an int. A named constant is the smallest thing that removes the duplication. The MQ entry still needs a value in that position because the fields after it are positional, and naming it there shows it is the plain case.

Behaviour must not change. The constant equals 0x20, so the labels and the derived object names (such as "LBL" plus the hex digits) stay the same. A test should check that a fresh window and a window after `CloseROM` both show "$20" for slot 0, and that FF4 still starts from 0x40. Other files may also use 0x20 for this purpose, and I still need to search for them.